The error-box helpers that format a message and show an escaped exception live in the main form's files. The file handler, the file-history dialog, the settings code and main all depend on them, so they have to pull in the whole main window to report an error. Give error reporting its own small home so these callers can use it without depending on the main form.

Today the main form's source defines ErrorBoxText and ShowException, and its header declares them. ErrorBoxText appends "." when the last byte, read as unsigned char, sorts after '.'; an empty message is left alone. ShowException rethrows the pointer, stays silent on EAbort, shows EError's message through ErrorBoxText and Desktop().ShowError, and shows an empty string for anything else. The file-history dialog includes the main form header probably only for these. I move both functions unchanged into their own App_ErrorBox unit and have each user include it directly. I don't want them as static members of TAppMainForm, because that keeps the coupling I'm removing.

The main form still needs the new header because it probably still calls these functions. The file handler, the settings code and main get the include next to their existing main-form include, and the dialog swaps its include. The behaviour must not change. Tests should pin down the trailing-period rule at its edges: empty text, text already ending in '.', and a last byte above 0x7F. They should also check that an abort shows nothing and that a foreign exception shows an empty box.